Downloading a bitmap font to the printer uses its own separate code path, with its own list of memory devices and its own command building. I want fonts to go through the same streamed download as every other file. The same bytes must reach the printer, and there should be one definition of DRAM, FLASH and CARD.

Today the font download header declares its own `MemoryDevice` enum (`kDram`, `kFlash`, `kCard`) and a `downloadHeader` function. `downloadFontFile` reads the whole file, then sends `DOWNLOAD [prefix]"NAME",SIZE,` followed by the bytes, with progress shown in percent. The general file download probably already builds the same header and already has a device type in `core/files/file_types.h`. That leaves two enums for the same three devices and two places that decide prefixes.

I will drop the local enum and `downloadHeader`, include the shared file types, and have `downloadFontFile` delegate to the common streamed download. The signature stays the same, and so do the return codes: `kOk`, `kFileOpenError`, `kPortOpenError` and `kTransmitError`. The device values 0, 1 and 2 must keep their meaning, so I need to confirm that `kDeviceDram`, `kDeviceFlash` and `kDeviceCard` match them. Callers must switch names. That includes the `kDevices` string map and the existing wire test. The test should still pin the exact bytes for each device: no prefix for DRAM, `F,` for FLASH and `E,` for CARD. Each case uses the size 44 and is followed by the file contents.